The take-off view operations ("metre.vue.etat", "metre.vue.rangees", "metre.vue.noeud", "metre.vue.unites") still report problems only as French sentences. A computed line that fails shows just its French message. Bad arguments, such as a missing affaire or a non-integer "debut", surface as a bare exception, not as the coded error the other JSON operations now return. Clients need a stable "code" and "parametres" next to every message, so they can translate and react without parsing French. The view operations should validate arguments and report errors exactly like the other operations, with no change to the data they return.

Today `VuesMetre::executer` does everything itself. It checks the "metre.vue." prefix and returns nullopt when the operation is not one of its own. It reads "affaire", finds or creates the `VueDuMetre`, and makes it follow the current "metre" document. Then it dispatches on the four names. For argument reading it uses private helpers, `repliesDe`, `indexDe` and `texteArgument`; the last two throw `std::invalid_argument` with hand-built French text such as "entier positif attendu : debut". An unknown name throws "opération inconnue : …" the same way. None of this carries a code. The response envelope now expects an `ArgumentInvalide`, `CalcError` or `ErreurMetre` with a code and parameters. A plain `std::invalid_argument` falls outside that scheme, and the same argument checks end up written twice.

I don't want to keep a parallel dispatcher here. I'll shrink `VuesMetre` to one accessor, `vue(espace, affaire)`. It finds or creates the affaire's view, calls `suivre` on the current take-off document and returns a reference. Probably the operation registry owns the four "metre.vue.*" entries from now on and reads the arguments with the shared readers. The pricing operations already use `texte` and `texteOuRien` from the arguments header, so unknown-operation and bad-argument errors get their catalogued codes. The local helpers and the `<stdexcept>` include go away, and the header comment and declaration change to match. When the dispatch moves, the old rule for ranges has to come along unchanged. "debut" defaults to 0, "fin" defaults to "debut", and the end is clamped to at least the start with `std::max`. The "replies" list still skips any element that is not text.

The line results need the same treatment. `rangeeEnValeur` currently turns a `ResultatLigne` into a value with `resultatLigneEnValeur`, which for a failure carries only the message. One option is to store a code inside `ResultatLigne` when the line is computed. That would reach into the take-off calculation and its JSON form, which other callers use. Instead I'll decode at the edge. A small helper keeps successful lines exactly as they are. For a failed line it runs `decoder` on the message and attaches "code" and "parametres", with the parameters built by `parametresEnValeur` from the response header. The message table is the single source for both directions, so this stays consistent with how `echec` builds error envelopes.

There are edge cases to check. I need to confirm what `decoder` returns for a message that matches no template, since some line errors may be free text. It should still give a usable fallback rather than throw. Successful lines must gain no extra fields. Because `vue()` calls `suivre` on every call, a view fetched by any operation still tracks the latest document.

Tests should pin down several things. A row whose formula divides by zero carries code "formule.divisionParZero" with its French message unchanged. A row with a placeholder message, such as "Caractère non autorisé : {caractere}", returns the right parameter. An ok row has no "code" key. A non-numeric "debut" produces an `ArgumentInvalide` envelope with "argument.entierPositifAttendu" and the parameter "nom". "fin" smaller than "debut" still yields an empty range. An unknown "metre.vue.x" name yields a coded unknown-operation error.